Code that catches an arbitrary exception cannot turn it into one of our classic numbered failures. A Failure passes through, but a filesystem error, an allocation failure or a std::string out-of-range error has no mapping. Callers, such as the installer, need one consistent number and description to report.

Today the failure header offers FailureFromErrno and FileFailure, which build a Failure from an errno value or a failure number and a file name. Nothing takes the exception currently being handled and gives back a Failure. So each catch-all site would have to repeat its own chain of handlers or fall back to a generic message. I want a single function, CurrentFailure, to call inside a catch block. It rethrows with a bare throw and catches in order. A Failure comes back unchanged. A std::filesystem::filesystem_error whose code is in the system or generic category goes through FailureFromErrno with path1. Any other filesystem_error becomes kPathFileAccess naming the file. bad_alloc and length_error map to kOutOfMemory, out_of_range to kSubscriptOutOfRange, and the overflow, underflow and range errors to kOverflow. Anything else maps to kInvalidCall.

The contract matters: calling it outside a handler would terminate, so the comment must say so. Handler order is another edge case. Failure must come first, in case it derives from a standard exception, which still needs a look. The implementation needs the filesystem, new and stdexcept headers. A table-driven test should pin down both number and exact description for several cases. The cases are a Failure, a permission_denied filesystem_error giving "Permission denied: /srv/t.dbf", bad_alloc, string::at out of range, and a thrown int.